Every story level looks the same: Level2 to Level5 draw the same floor and other pictures as Level1, even when the asset folder has a numbered version such as "o_floor_scaled3.png". Each level should use its own version of a picture when one exists and fall back to the plain one otherwise. The game should also start faster, without waiting for every texture to finish decoding and uploading.

Today `AssetManager::LoadTextures` calls `TarnGfxTextureLoadBatch`, which decodes every file and uploads it before returning, so startup waits on all of them. I switch to `TarnGfxTextureLoadBatchAsync`, which takes the same arguments. It returns a record at once for every file whose PNG header reads, and null for the others, so the name lookup still works. The pixels arrive later, at first bind or after a frame's swap. A file that is damaged past its header now gives an empty texture instead of a null one, so it no longer draws as a flat quad.

For per-level pictures I add a lookup next to `TextureNamed`. It reads `gGameStateManager->current`, so this file needs GameStateManager.h. Only states strictly after Level1 and up to Level5 get a number. This relies on the `GameState` level ids being contiguous and in order, which still needs a look. The number is the level's offset from Level1 plus one, and it goes in before the last '.'. If the name has no dot, `rfind` gives npos, which clamps to the end so the number is appended. A null result falls back to the plain name. `CreateBackground` uses the new lookup for its floor.

A test should check four cases: Level3 with a "3" variant present returns that variant, Level3 without one falls back to the plain picture, Level1 and the menus use the plain name, and a name without a dot gets the number appended.